The factory slot calls on the USB-C device, for both reading and writing, take the slot as a bare number from 0 to 3. Callers and tests therefore pass magic numbers like 2 or 3, and nothing in the signature tells you which slot holds the birth certificate, the factory test status or the receipt. The slot should be named by its kind, using the factory slot enum that already exists, so that call sites say what they mean. A value above 3, which can now only come from a cast, must still be refused with ValueOutOfRange before anything is sent.

Today `UsbcDevice::set_factory_slot` and `UsbcDevice::factory_slot` both take a `uint8_t slot`. Each checks it against `kMaxSlot` and returns `ValueOutOfRange` when it is larger. After that the write path checks the payload size, and the read path selects the slot with `report::select_slot(slot)` and then fetches the record through a feature report. There is already a `FactorySlot` enum. The read path even casts the number to it, purely to give the trace message a name. So the code already knows the slots by kind, but it doesn't let callers use those names.

I want both calls to take `FactorySlot` directly. The shortest route is to rename the parameter to `slot_kind` and immediately derive `const auto slot = static_cast<uint8_t>(slot_kind)`. The rest of each body, meaning the range check, the select command and the byte that goes into the written record, keeps working on the same integer it uses now. The trace line can call `name(slot_kind)` instead of casting back. Another option would be an overload that keeps the integer form. I'd rather not do that, because the goal is to stop magic numbers at call sites, and an integer overload would keep them alive.

The range check can't be dropped. An enum class still accepts `static_cast<FactorySlot>(4)`, and the existing test `SlotNumberAboveThreeIsOutOfRangeBeforeAnythingElse` covers exactly that case: it must still return `ValueOutOfRange` for both calls, and nothing may reach the reports. I'll rewrite that test with explicit casts so it keeps proving the guard still exists. The header comments should also say that a value above 3 made by a cast is `ValueOutOfRange`, rather than just "slot 0-3".

The other tests need to move to names that match the numbers they used. From how they're used, 0 is `Birth` (it reads the birth certificate), 1 is `FactoryTestStatus`, 2 is `Unused2`, and 3 is `Receipt`. I need to double-check those values against the enum definition. The write test for slot 2 still expects the byte sequence E8 44 02 00 3D FF followed by the payload and a trailing FF. That is a good check that the cast gives the same wire byte as before, so the numeric slot in that sequence should stay as it is. The oversized-payload test keeps its printed message "Data too large for factory slot: 62 > 61" and the `DataTooLarge` error. Only how the slot is named changes there.

Any other callers of these two functions, such as a command-line front end or tooling that parses a slot number from user input, probably pass integers today. Those will fail to compile until they convert to `FactorySlot`, and I still need to look for them. If one of them parses user input, it would be worth making sure a number above 3 either gets rejected there or falls through to the device's `ValueOutOfRange`.

The tests should pin down that each named slot maps to the same wire byte as before, and that the birth slot still returns the configured certificate. Reading back the largest record through `Receipt` must still work, including with the different reply counts, and an out-of-range cast value must fail before any report is sent.